The C++ sources are formatted unevenly. One-statement functions sprawl over four lines, short lambdas are broken onto awkward continuation lines, and some long calls and declarations run too wide. The whole tree should follow one formatting style so the code reads the same everywhere, with no change in behaviour.

In this file the formatter's output looks uneven. writeStateFormat's body is only a setAttribute call, yet it takes its own brace block. In readStateFormat, the digit-only check passes a std::all_of lambda that is pushed onto a second line and aligned under the call. The style I'm moving to allows short functions on one line and keeps short lambdas inline. So writeStateFormat collapses to a single line, and the all_of condition and its lambda join one line.

The same pass covers the other sources. Short bodies like the snapshot apply, the visualizer destructor and crossoverAt fold into one line. Over-long declarations and test expectations wrap, and a stray blank line goes. I should run the formatter over the whole tree rather than hand-editing, so nothing drifts.

None of this may alter logic. The empty-text and non-digit rejection returning { 0 }, the version clamp against stateVersion::unversioned, and the attribute written are all untouched. No new test is needed; the existing state-format and factory-preset tests should pass as they are.